Temporary files used while updating a target are named from the target's own file name. A leftover with that name is deleted when the file is written, so a user's own file that merely looks like a temporary can be removed. Only our own fresh temporaries should ever be touched.

Today tempNameFor derives a stable 31-character name from the file name, and the update path relies on that stability. When it writes "a", it removes whatever sits at tempNameFor("a"), on the assumption that it is a half-written file from a killed run. But a name that passes isTempName does not prove we made the file. I plan to give each write a fresh name that still passes isTempName and keeps the 31-character length, and to stop deleting anything just because its name matches. The FileUpdateTest leftover case then becomes the opposite check: a lookalike file in dst survives while "a" gets its new content. The TempName test should produce many names and require them all to be distinct, recognisable and 31 characters long.

The stop test in this file does not depend on temp naming. Here I only join the topLevelErrors expectation, which still checks for "The run was stopped by the user", onto one line. Its behaviour stays the same, and this is probably just the formatter's output while I am working in these tests.